Every change to the user defaults rewrites the whole preferences file on the caller's thread. A loop that sets a value fifty times writes the file fifty times, and each caller waits on disk I/O. Changes should still reach the file promptly so a restart sees them. The file should end up holding the newest values. Callers need a way to wait until everything is written, for example before reading the file directly.

Right now UserDefaults keeps the path in path_. Under the mutex, writeLocked calls PropertyList::write on values_ and logs a warning through lcFoundation if the write fails. That means every setObject or remove pays for a full write of the binary plist while it holds the lock. I want the writing moved onto a thread of its own, with any changes made while a write is pending folded into one writing. That logic belongs in a separate PropertyListWriter that owns the path, rather than being added inline here. writeLocked then just hands values_ to writer_->write. The new synchronize method waits on writer_->waitUntilWritten. Failure reporting presumably moves into the writer, so the logging include and the empty anonymous namespace can go. Whether the writer actually logs failures still needs a look.

There is an edge case in reload. A writer may still hold changes meant for the previous home's file. So reload resets the old writer first, which should flush it, and only then creates a writer for the new path and reads from it. The header comment has to describe the write-behind behaviour. One existing test opens the file straight after setting values, so it must call synchronize first. A new test should pin down a burst of fifty sets, plus a remove and re-set of AdaptFlag, followed by synchronize. Reading the file back must then show 50 and "YES", which proves the newest values win.